Some of the unit tests still have hand-tuned layout that the project's automatic formatter does not produce. In the row tables for ModuleFileNameResult and EscapeScriptQuotes, trailing comments are padded into columns and entries are packed into aligned grids. Running the formatter over the file therefore rewrites it, which adds noise to every later change. The file should come out of the formatter unchanged, and no test should behave differently.

This is purely a layout pass across the codebase, in step with the same reflow in other files. Those show a wider column limit, with signatures and calls joined onto fewer lines. In this test file, two tables carry manual alignment. In MapsEveryOutcomeOfTheLoaderCall, the comments "the name did not fit" and "failed without saying why" are pushed far right with extra spaces. In RefusesATextThatDoesNotFit, the six rows of text, size and expected fit are laid out as a two-line grid with padding between entries. The formatter normalizes trailing comments to two spaces before the //. It puts the six short aggregate initializers on one line because they fit within the limit.

I am not adding clang-format off guards to keep the grid. The point is for the file to match the formatter's output, and the table stays readable either way. No values change. The rows, the HRESULT constants and the fits flags all stay identical, so the existing tests still check the same cases. The only verification needed is that a second formatter run leaves the file unchanged and that the tests still build and pass.